Some commands need to know whether a file is a finished e-book or something else, such as a project file or an unrelated file. Today a file without an e-book archive is just reported as having "no e-book archive". The decision should rest only on the archive trailer at the very end of the file. That way a project file is read as a project file, and a damaged e-book is still treated as an e-book. The same rule must hold whether the bytes are in memory or on disk.

I want one cheap, predictable test of "is this an e-book". It looks only at the tail, the trailer's closing word 0x4B 0x47, and asks that the whole trailer fit in the file. It checks shape only. Whether the trailer's offsets make sense stays the archive reader's job. So a file with that ending but garbage behind it still counts as a book, and "info" then reports it as a book it cannot read. A file without that ending falls through to the project-file path, which gives the "Old version of the .EBP file" message instead of the archive complaint. The overwrite refusal for outputs that are not e-books (unless --force) probably relies on the same check, and those call sites still need a look.

The test has to pin the boundaries. An empty file and a bare two-byte word are too short. A six-byte file with the word at the end counts as a book. The bytes 0x47 0x4B in reverse order do not, and neither does a valid ending followed by one extra byte. I also include a case resembling a project file's trailing flags, plus a real worked-example tail. Each case runs on both the span form and the file form so the two cannot drift apart. A missing path and a folder must both answer false and must not throw.